Scheduled items written to the cron table lose the vendor host setting. When a work item is saved, the line only carries the session's display, and only for items that run while their user is logged on. So a scheduled run that starts without the current environment may talk to a different update server than the one the user was configured for. Every stored item should carry the VANTOR_VENDOR_HOST value that was in effect when it was created, whether or not it runs while the user is logged on. Items that do not run while logged on should still get no DISPLAY.

Today, when a work item is saved, its schedule line in the cron table gets a prefix of environment assignments before the quoted application path. The existing test shows that a logged-on item with DISPLAY set ends up with DISPLAY and XAUTHORITY assignments before '/bin/x'. As far as I can tell, the values are captured when the item is created through NewWorkItem, because the tests unset the variables right after that call. Nothing comparable happens for VANTOR_VENDOR_HOST. A run started by cron begins with a bare environment, so it silently falls back to whatever default host the tool uses.

The fix is to capture VANTOR_VENDOR_HOST at creation in the same place DISPLAY is captured, and emit it unconditionally when the line is written. The display stays gated on the logged-on flag. The host must be shell-quoted in the same way as the other values. It is placed last, right before the program path, so it applies to that command. When the variable is unset, nothing should be emitted. I also need to check that the parser reading the table back still recognizes the line with this extra assignment and still finds the item's trigger. For that reason I add a read-back check to the display test, confirming the single block still has a Trigger.

The new test creates an item with both DISPLAY and VANTOR_VENDOR_HOST set, then unsets both. It uses flags 0, so the item is not logged-on only. It sets the account with a password, since a missing password is rejected with E_ACCESSDENIED, adds a weekly trigger and saves. It then asserts that the line contains VANTOR_VENDOR_HOST='updates.example.org:8080' immediately followed by '/bin/x', and that DISPLAY does not appear anywhere.